When a model has stroked (NPR) edges, nothing checks that a text label crossing one of those edges still shows over the stroke. The draw stages are meant to put annotations after the edges, stroked edges included. Without a check, a change to the order could let the stroke paint over a label, and users would lose readable annotations wherever labels sit across outlines. We want a regression test proving that a screen text placed across a stroked edge shows its own colour where its letters cross the edge. The test should also confirm that both the stroke and the label are drawn.

The stroke-edge tests already open a small model in a memory GL view with `Open(200)`. They map model points to window coordinates with `Window`, render with `Frame(true)`, and read pixels back with `At` and `IsDark`. What they lack is any annotation in the scene. So nothing pins down that the draw stages put annotations after the edges, stroked ones included. If the stroke pass ran last, or wrote depth that hid the label, a label would vanish under the outline and every current test would still pass. I want one test that puts a label right on top of a stroked edge.

I build the label the way the model does. I make a `CMaterial` coloured pure blue and add it to the root's material manager. I make a `CText` and add it to the root. Its font is an Arial `CZpFont` from the model's font manager at size 28, and its text is "HHHHHH". I choose H because its crossbars and stems give plenty of saturated pixels. With `SetOffsets(0.5, 0.5)` the screen text's first line is centred vertically on the window's middle and reaches to the right. That puts it across the horizontal edge running from (-4,0,0) to (4,0,0).

Text rendering probably needs the glyph images available in the test process, so I install `TextImagesInstalled` from the view test support header. That also means including the text, font, material and manager headers.

The checks have to rule out a vacuous pass. First I assert that the right end of the edge lies more than 30 pixels right of centre, so there is room to sample. I assert the stroke is dark near the left end, away from the text, which proves the stroke is drawn at all. A helper counts pixels in a region where blue beats both red and green by more than 100. The region spans columns from just right of centre to just short of the edge's right end. Across a band 30 pixels above and below the edge row I require more than 20 such pixels, which proves the text is drawn. The real assertion is the band within 2 pixels of the row, where the stroke lies. There I expect more than 3 blue pixels, meaning the letters' strokes show over the edge instead of being covered by it. I keep the thresholds loose so that font rasterisation differences do not make the test flaky.